When a process stream's fitted specific heats change sign and the import falls back to a single segment, that segment comes out wrong. It probably no longer runs from the document's supply temperature to its target, and it keeps the specific heat of just one piece of the curve. Refreshing a stream from the very same document also does not reproduce what the first extraction gave. A rate left over from the earlier fit can overrule the new load, and the plain load replaces the curve's own specific heats. Both paths should give one supply-to-target segment carrying the raw curve's behaviour, the same on import and on refresh.

Today `collapse` reduces a stream to one segment by repeatedly deleting the last segment, `DeleteSegment(n)` with n the current count, until one remains. My reading is that deleting the last segment also drops the last temperature point. The survivor then probably ends at the first inner point rather than at the target. What I want is one segment from supply to target, with the inner points gone and both ends kept. So I delete segment 1 repeatedly while more than one segment remains. That removes the boundary after the first segment each time until only the outer temperatures are left. I keep the early exit when `DeleteSegment` does not return 1, so a refusal cannot loop forever.

In `AddProcessStreamData`, when `IsSpecificHeatSignConsistent` fails, the code collapses the stream and clears `HeatCapacityFlowrate`. The segment that is left still holds whichever piece's `SpecificHeat` it inherited, and `UpdateSegmentPropertiesFromRawData` then works from that value. I would rather give it the raw curve's mean specific heat over the whole span. That is the enthalpy difference over the temperature difference, read from the first and last subvalues of `Raw_MassEnthalpy_DataSet` and `Raw_Temperature_DataSet`. I set it before the update so the update scales from a sensible base. The guards matter. There must be at least two subvalues, and every read must return 1 and not be `kEmpty`. The temperature span must be strictly positive, which I write as a negated `> 0.0` so a NaN also fails. I only store the mean when it is positive, because a negative or zero mean would bring back the very inconsistency being repaired. If any guard fails, the stream keeps what it had. I take the endpoints rather than fitting a line through the points because the segment spans exactly those endpoints, so its load matches the curve's total.

`RefreshProcessStreamData` collapses the stream and blanks `Enthalpy` and both temperatures, but it leaves `HeatCapacityFlowrate` and `SpecificHeat` from the previous fit. If the new fit fails and only a load is set, the stale rate probably wins over it. So the reset also clears those two rates, and the stream really starts empty.

The non-isothermal fallback is the other mismatch. When `LinearizeRawData` does not succeed, refresh currently calls `UpdateSegmentPropertiesFromRawData` and then always writes `dH` as the `Enthalpy` whenever `dH` is positive. That overrides whatever the curves gave. The extraction path keeps the curve-derived specific heats scaled to the heat flows, and uses the load only where the curves give nothing. I mirror that. The load is applied only when the update returns 0 or the resulting `GetHeatLoad(0)` is below `kZeroLoad` in magnitude. In that case I also clear `HeatCapacityFlowrate` so the load is not overruled. An alternative would be to drop the update and always use `dH`, but that throws away the curve shape the import keeps, and refresh would still disagree with import.

The isothermal and column-duty branches stay as they are. The segment-table transfer elsewhere is a separate fix for cold-stream enthalpy sign and does not interact with these paths. I still need to confirm that `DeleteSegment(1)` merges segments the way I expect for two-segment and many-segment streams.

Tests should pin down several things. A sign-inconsistent stream must end up with exactly one segment whose supply and target equal the document's temperatures. Its specific heat must equal the raw mean when that mean is positive. Refreshing from the same document must reproduce the extracted streams' temperatures and loads. A refresh after an earlier fit must not keep the old rate. A randomized sweep over consistent documents that checks the endpoints, the heating and cooling totals, and refresh reproducibility covers these well.